The main window reaches for the application-wide printer and dialog service on its own, through global accessors, every time it shows the login, reports a message, terminates the run, opens the port setup or identifies the printer. That hides its real dependencies, makes it impossible to build the window against a substitute printer or dialog service (for example in a test), and keeps it tied to the P00_FP header just for the accessor. The main window should be given the printer command layer and dialog service it works with when it is created, and use only those.

Right now TFormMainTivalo is constructed with only a parent widget and then calls AppDialogs() whenever it needs the dialog service: to show FormLogin modally and terminate on cancel, to show the "Samo za FP-600!" note when the chosen model has no GPRS, to show a key-bound window, and to terminate when the window closes. IdentifyFP and FPDiag get their printer from AppPrinter(). The only reason the file includes P00_FP.h is for that accessor. So the window's collaborators are hidden globals, and anything that wants to drive it with a fake printer or a recording dialog service cannot.

The neighbouring forms are moving the same way: TFormLogin, TFormMenuBase, TFormFP and TFormYellowMsg now take a CommandLayer& and a Dialogs& in their constructors, and the free functions IdentifyFP and CheckFirmware now take the Dialogs& explicitly instead of calling AppDialogs() inside. The main window has to follow, both for consistency and because ::IdentifyFP now needs a dialogs argument it can pass without a global accessor only if it holds one.

I will give the constructor a CommandLayer& fp and a Dialogs& dialogs ahead of the optional parent, store them as references fp_ and dialogs_, and replace every AppDialogs() and AppPrinter() call in the file with those members. The header forward-declares CommandLayer and Dialogs, and the source includes CommandLayer.h in place of P00_FP.h. I keep references rather than pointers because the window is useless without either collaborator and they outlive it; the neighbouring forms store references too. I drop the explicit keyword since the constructor no longer takes a single argument. Port setup also needs the service: ComPortFiskal.ShowSetupDialog should receive dialogs_, which means the port wrapper's signature changes alongside and still needs a look where it is declared.

Ordering matters in the initialiser list: ComPortFiskal is listed before fp_ and dialogs_, and the header should declare the members in a compatible order to avoid reorder warnings; fp_ and dialogs_ sit among the later private members, so I need to check where ComPortFiskal is declared. Behaviour otherwise stays the same: cancel in the login still terminates, the FP-600 check is unchanged, ShowBound still does nothing when no window is bound. FPDiag takes no dialogs, so only fp_ goes there.

Whoever creates the main window — probably the application start-up code — must now pass AppPrinter() and AppDialogs(), or whatever instances it owns; that call site has to be updated. A test should construct the window with a stub command layer and a recording dialog service and confirm that closing the window calls Terminate on that service, that pressing the GPRS key on a non-GPRS model shows the information text through it, and that identification sends its probe to the supplied printer rather than the global one.